The render pipeline refuses 8-bit frames with more samples than the 16-bit sample buffer holds, even though the 8-bit buffers could take them. The check should judge a frame by its stream format, so large 8-bit frames draw and unknown formats are refused.

Today the size check takes only width and height and compares their product against Pixels16Count, the smallest buffer in samples. That is right for wide samples, which are unpacked into Pixels16, but far too strict for 8-bit formats. Those formats never touch Pixels16, and the buffers they use hold as many samples as FrameBuffer holds bytes. The file-reading side already works out its own limit from the stream format, with a different constant, so the two checks can disagree. I want one check that knows the format. It looks up FindStreamFormat and returns false for a format with no decoder, and for negative dimensions. It picks Pixels16Count when the format has an unpack step and FrameBufferSize when it does not. I key on unpack, not bitsPerSample, because what matters is whether Pixels16 is written.

Render then passes input.format. HeaderFitsBuffers delegates to this check, but it keeps reading unknown formats with non-negative dimensions so they can be reported as having no decoder. A test should pin down both sides of each limit for 8-bit and packed formats, the refusal of format 0, and that the largest 8-bit frame actually renders as Drawn.